The simulated board's fleet terminal test shows status and settings reaching the terminal, a live picture per warning, the clock and the reboot. It does not cover the SD card's snapshot store. The recorder's calls to check and clear that store only log that it is not built and do nothing. A fleet terminal must be able to ask for the pictures kept on the card and get them back whole. The end-to-end scenario should show that the store keeps warning pictures and hands them over on the terminal's request, oldest first.

Today the board fleet test starts the "fleet-fms" scenario with a fixed 45 second run, waits for it to end, and then reads the account, the terminal's log and the snapshot JPEGs the terminal assembled. On the device side, the neighbours seam stubs out the card's snapshot store. Neighbours::SnapshotSDManagerInitSnp logs once that the store is not built and returns true. SnapshotSDManagerClearStorage only logs. Nothing is ever stored, so a terminal's request for stored snapshots would find nothing. The missing piece is to send these two entries through to the real SnapshotSDManager, initSnp and clearStorage. With that done, the recorder's start checks the store and lays it anew when needed, and the FMS back-end can keep records on it.

The scenario's terminal asks for the stored snapshots 35 s in, according to the comment I intend to write. That makes a fixed duration brittle: the fetch is block by block with acknowledgements, so it can run past any guess. I start the run with no duration and wait for the zero point. Then I poll the account every 250 ms for a line of the form "fleet: stored snapshot record N/N", with the same number on both sides, which marks the last record. The poll is bounded by WaitBound() plus 35 s. After that I send SIGUSR1 to end the run and still expect exit code 0. I keep the wait's result and assert it only after the run has ended and its account is captured. That way a timeout still shuts the board down and prints the whole account. An alternative is to keep a longer fixed duration, but that either wastes time or races the transfer.

The assertions are limited to what the scenario should produce. After "fleet: terminal sends stored-snapshot request", record 1 must be the drowsiness picture at 784x441. The total must be at least 2. Every later record up to that total must be a distraction picture at 784x441, since the store keeps one every 10 s while the distraction lasts. I read the total from the first record's line rather than hard-coding it, because the count depends on how long the distraction lasts in the scenario. Searching only in the part of the account after the request keeps earlier live snapshot lines from matching.

The terminal writes the fetched pictures as "stored-" files in /.board/fleet. Their number must equal the record count. They join the live "snapshot-" files in the existing check that each one probes as a 784x441 JPEG, so the pictures vector stops being const.

The neighbours unit test changes with this. The old test expected the "not built" log line once; that expectation goes away. The new test makes a blank storage file of SnapshotSDManager::kFileSize at /mnt/sdcard/SNP/SNP_Storage_000000.dat. InitSnp must reject it and getSDState must be false. ClearStorage must lay the store, so getSDState becomes true and the file starts with "HPNS". InitSnp then passes with a total count of 0. The test destroys SnapshotSDManager and ConfigManager at the end so the singletons do not leak into other tests. I also remove the gSnapshotStoreLogged flag, since nothing uses it any more.